The simulation benchmark carries its own private way of running the simulator up to a given time: a file-level stopper process, a stop flag and a loop that steps until the flag is set. Other code probably needs the same thing, and copies can drift apart. The benchmark should use one shared way of running to a time, so that it behaves like every other user and keeps measuring the same work.

Right now `run_until` sets `g_stopped` to false. It then starts `g_stopper` in one of two ways. If `sqs_idle` says the stopper is idle, it calls `sqs_schedule`. Otherwise it calls `sqs_activate` with `SQS_REACTIVATE` at the target time. After that it calls `sqs_step` until the `stop` callback sets the flag. The comment explains the design: the stopper stays current once it has run, so the clock stands at its time until it is moved on. That is why `run.start_time = sqs_now()` reads 500 after the first call. Each iteration rebuilds the network and then re-initialises the stopper with `sqs_init_process(&g_stopper, stop, 5)`. This fresh start matters, because the previous iteration left it current.

I am moving the benchmark onto the shared helper in "run_until.h", `simstep::run_until`, and deleting the local stopper, flag and callback. The shared helper keeps its own stopper across calls. Each iteration builds a new network, so that helper's state has to be reset the way the local `sqs_init_process` call did it. I call `simstep::forget()` right after `nbld_build_network` and before the run to 500. I still need to check that forget really leaves the helper's stopper fresh, at the same priority, and not half-scheduled in the rebuilt kernel. The timed region stays the same: timing is paused for the run to 500 and resumed only around the run to `simgen_end_time`. The shared helper should have a test that pins down two things. After a run to a time, `sqs_now()` equals that time. A second call moves the clock on correctly whether the stopper is idle or current. For the benchmark itself, the transition count should be unchanged.